When a huge text is pasted into the editor, the background code check still copies all of it and runs. That costs seconds of CPU and hundreds of MiB of memory for no use. Text past a set length should not be checked at all, and the user should be told plainly that it was too long and what the limit is.

Today startCheck returns early only for an empty editor. Any other length goes on to copy the text and hand it to the helper through m_check. The cost grows with the text's length, and past a certain size the helper's memory cap ends the check anyway. I want to decide on m_editor.length() alone, before any copy is made. If the length is over MaxCheckedBytes, I stop any run under way with the new BoundedCheck::stop, which kills the helper, so that an older run's result cannot land afterwards. Then I paint no findings with StructureState::TooLong and the note from tooLongNote. I do not simply let the helper fail as TooComplex, because that still pays for the copy and the work, and the message would be wrong.

The note carries the user-facing message. outcomeReport returns it alone for TooLong. I am also removing CodeChecker::report here, because the menu now opens a report window that reads structureNote and the findings directly. That window and its callers still need a look. A test should paste a text just over the limit and check that no findings are painted, that the state is TooLong, and that the report header shows the note.